The match's shared state is spread between the application object and a set of free globals, including the scene manager, the cameras, the referee, the motion driver, the game phase and the time step. Match code such as motion, rendering and the rules reaches into the global application and into windowing, HUD and sound code to get at it. That makes the match impossible to build or reason about apart from the window and GUI. I want the match's state to belong to a match object that the match code receives. The application should keep only the engine, window, GUI, input and screens, and the game should behave as it does now.

Today the application object owns the scene manager, both cameras, the synchronized movement, the referee, the rendering, the motion driver, the selection, the language and the seats as plain fields. Its constructor sets only one of these, the language, and setup() allocates the rest. MotionDriver reaches into the application for the player camera and viewport, reads the free global gamePhase and writes the free global timeStep. Rendering gets the scene through a helper that returns app.mSceneMgr. createCameras() builds "Camera" and "CameraPlayer" itself, and resetOverviewCamera() places the overview camera using constants that live in the application file: a home of (0, 15000, -35000), a near clip of 1 and a far clip of 80000.

The cause is one coupling: anything in match code that needs match state has to include the application header. That header brings the window, CEGUI and the viewport along with it. To break this, the state moves into a Match, and I reach the shown match through Match::shown(). The match classes MotionDriver, SynchronizedMovement, Referee, Seats and Rendering take a Match& in their constructors. Rendering's file-local helpers such as entity, tieBody and createLight take the scene manager as a parameter instead of calling the global accessor. MotionDriver switches on match.phase and writes match.timeStep. When a figure is aimed, it asks the match's view to watch the player camera instead of setting the viewport. Camera placement moves from app/ to match/. The overview home and the camera creation move into the match, as createCameras() and overviewCameraHome().

I could have rewritten every use of app.mCamera, app.mReferee and the rest across the whole project at once. That would be a large, risky edit. Instead the application's fields become references into Match::shown(), bound in the constructor's initializer list. Code elsewhere that still says app.mReferee keeps compiling and now sees the match's own pointer. The setup() lines that assign new objects to mReferee, mMotion and the others now write into the match. The header comment needs to say that these fields are the shown match's, under their old names. One trap: references must be bound in the initializer list, so the list has to follow the field declaration order to avoid reorder warnings. mSelection, mLanguage and mSeats sit among pointers that are still initialized to nullptr.

To keep window code out of the match, a MatchView is created in setup() and stored as match.listener. It is added as the Root's frame listener in place of Rendering, and Rendering becomes a plain object built with the match. The application still owns the viewport. So createCameras() and resetOverviewCamera() delegate to the match and then, if mViewport exists, point it at mCamera. The guard matters because cameras may be created before the viewport.

Edge cases need care. Match::shown() must exist before Application is constructed, because the references are bound to it at that point. The emptied scene after the ceremony or a rematch still has to get its white light back, which createLight now does with the scene it is passed. The ceremony camera constants also leave MotionDriver, so whoever now places that camera has to keep those values. The free globals in MatchState.h that other files still read need a look, to see whether they now alias match fields.

A test should pin down a few things. After createCameras(), the match's camera is the overview camera at its home position with the same clip distances, and the viewport shows it. During phase 2, the view watches the player camera. The application's mReferee and mMotion are the same pointers as the match's.